Progressive AC refinement computes each block's non-zero mask in zigzag order with an inline SSE2 helper in the entropy decoder. Nothing at the per-level kernel layer provides this, so it cannot get an AVX2 version and is not checked against a scalar reference. It should be a proper kernel, verified at every SIMD level.

Today DecodeACRefine calls NonZeroPositions, a private helper in the refinement decoder that builds a natural-order non-zero mask (SSE2 compare, pack and movemask, or a scalar loop) and then converts it with ToZigzagOrder. The coefficient-store code has its own NonZeroMask doing nearly the same compare and pack. I want one scalar reference, DCTDNonZeroZigzagScalar, next to DCTDDequantizeScalar. It reuses NonZeroMask, which I move above its first use, and applies coefficient_masks::ToZigzagOrder. A new nonZeroZigzag member at the end of DCTKernels holds it. The refinement path then calls DCTActiveKernels().nonZeroZigzag, so vector levels can plug in their own version. That lets me delete the duplicate helper and the emmintrin include.

Both scalar kernel tables need the new entry: the one here and the reference copy in the tests. The vector levels need entries too; for AVX2 I can probably reuse the zigzag byte-gather used by the forward-DCT dead-zone mask, so I generalize its comment. The dequantization test should also compare the mask, feeding mostly-zero blocks in some rounds so the mask has real structure and not all ones.